When the gallery run cannot write its HTML pages, the log only repeats the generic "error" text with each page's path. That is the same text used for an unreadable thumbnail, and it gives no reason. If a whole folder is read-only or gone, every page in it adds one more identical line. A thumbnail folder that is really a link is also read through without any notice. The log should say the reason once when a folder's pages cannot be written, and give the reason per page for single-file failures. A thumbnail folder that is a link should be reported and not read.

Today GenerateHtmlPages works with plain path strings. PlanFolderPages builds each thumbnail's path with ThumbnailPath and checks it with platform::FileExists before reading its size. The page writer creates its file beside page.path through formats::CreateFileBeside. When ClosePage fails, FinishPage calls display.Error(11001, page.path). That is the same log text used in GenerateHtmlPages for an unreadable thumbnail. The message carries no errno, and nothing tells a broken folder apart from one bad file. A folder the user cannot write to therefore yields one identical line per page, and the user cannot tell why.

My plan is to hold the page folder open for each folder run. OpenPageFolder opens it through OpenListedFolder, keeping the open error, and opens the thumbnail subfolder relative to it. If the subfolder cannot be opened and platform::KindOf says the entry is a Link, it logs a new text once with path plus the subfolder name. PlanFolderPages then takes the thumbnails folder. It asks KindOf for each ThumbnailName entry instead of building a string path. When the folder is not open, every entry counts as Missing. A Link entry counts as existing, so it falls into the unreadable report and is not silently dropped. I still need to check that reading it through thumbnails.PathOf does not simply follow the link, or the comment's promise is hollow.

For page failures I am adding a separate PageFolder struct to carry the open folder, its open error, the thumbnail folder and a failureShown flag. I could have kept passing pageFolder as a string and re-stat it on failure, but that would race with the folder itself. It would also lose the error that actually happened. PageFile gains a folder pointer, and the page writer creates its file in that folder through platform::NewFile. It records the first errno in writeError, so FinishPage can choose between two outcomes. If the folder never opened, or platform::IsFolderWriteError says the error belongs to the folder, it logs the folder-level text once per folder run. That message uses FolderName of the folder's path and WriteErrorText of either the write error or the open error. Otherwise it logs the per-file text with the page path and its reason. The texts become named constants so 11001 stays only for thumbnails.

One edge case is a folder that failed to open. OpenPage then leaves page.folder null, and the writer marks the page failed with EBADF. FinishPage must not report that EBADF; it reports openError instead, which is why I check IsOpen first. Another is abort mid-folder: the flag is per PageFolder, so a new folder run gets its own single message. The picture link now goes through where.pages.PathOf(name) rather than the old picture variable. I should make sure that yields the same text for an open folder. I also need to check what it gives for a closed one.

Elsewhere, the page writer has to stop using CreateFileBeside and PublishFile and use NewFile's Create, Publish and Discard. Its Line and Put must record errno through one helper. PageFile needs folder, out and writeError fields in place of temp. WritePictureCell and the planner must agree on ThumbnailName, including its hashed form for names past the 255-byte limit. FolderName belongs next to FolderOf.

Tests should pin down five things. A read-only page folder with several pages yields exactly one folder message carrying the system reason, and no per-page lines. A missing folder reports the open error, not EBADF. A single page failing for a file-level reason gets the per-file text with its path. A thumbnail folder that is a symlink gets the link message and no thumbnails are read through it. A thumbnail entry that is a link is reported as unreadable rather than skipped.